The converter starts once per query, yet before answering it checks the whole bundle against the manifest, every file listed. It should check only the files that answering a query reads, so each run starts faster. Other programs should still check the whole bundle.

Today bundleLacks walks every line of the manifest in the bundle. For each non-empty line it calls faccessat, and it names up to kNamed missing files in one line. The manifest is now written in two parts: first the files that answering a query reads, then an empty line, then the rest. Empty lines are already skipped. So I can give bundleLacks a Use argument and stop at the first empty line when the use is Queries. This keeps one manifest and one function. A second manifest file or a separate list in the code would drift from what the build writes. Everything stays the default, so other callers keep the full check. A manifest with no empty line is simply checked in full.

The converter passes Queries. The header comment needs to describe the two-part layout. The test should read the part before the gap and check that it holds the files a query needs. It should build a partial bundle from the first query files and check that the refusal names the others from that part only. The test asserts the gap is present, so it fails if the build ever stops writing it.